When the local content server reaches its connection limit, it closes every new connection unanswered. All peers come from 127.0.0.1, so a process that opens many connections and sends nothing, or trickles a header, can fill every place for the whole read time-out. The window's own browser is then locked out. At the limit, newcomers should get in by pushing out idle connections that are still waiting for their request, and connections that are already being answered should never be closed for them. A trickled or empty request should also hold a place for much less time than it does now.

Today acceptAll loops on accept4 without an upper bound. When m_live is at maxConnections it drops the new descriptor, so the newcomer is closed unanswered. The read deadline is Clock::now() plus readTimeout, and readTimeout is 30 seconds. Because every peer is loopback, I cannot tell the browser from a flooder. The oldest silent connections therefore win, and the browser that connects last loses. Refusing the newest is exactly backwards for this threat model.

I'll add closeOldestWaiting. At the limit it picks a victim among the connections the network thread watches for reading. Slots held by a worker or watched for writing (sending) are being answered and stay untouched. Among the readers, a connection whose parser has received nothing goes first. After that, the earliest accepted goes first, so the Connection needs an accepted time point. If no connection is waiting, the newcomer is closed as before. I'm also shortening kReadTimeout to 5 seconds. The time-out stays counted from the accept, so a trickler gets no longer than a silent peer, and a browser sends its request at once anyway. The unbounded accept loop also worries me: a peer that keeps connecting could starve reading and sending. I'll cap the accepts per wake-up and leave the remainder for the next round, since the listener stays readable. The header comments on ServerLimits need to describe the new behaviour.

The tests need to pin down several things. At the limit, each new connection closes the oldest idle one unanswered, and a surviving held connection and the newest one still get their pages. A silent connection is evicted before one that has sent part of a request. A connection whose answer is stuck behind a non-reading peer is never evicted. When every place is being answered, the newcomer is closed. The existing slow-reader test holds idle connections on purpose, so it needs a long readTimeout.